When an FTP server's LIST output gives a file an impossible size, the download should handle it cleanly. Impossible sizes include a negative number, a value too large for any file, something like "1e9", or no size at all. If the server then can't report a size when asked either, the download should skip that one file and name it in the log. It should copy everything else and finish with the "left out" status (6). It should not fail outright, write a wrong or empty file, or drop the entry silently.

The LIST parser takes a Unix-style line and reads the size column before the date and name. A value such as -5 or -9223372036854775808 is a well-formed integer but no real file size. 99999999999999999999 does not fit a 64-bit size, and 1e9 is not an integer. With the size missing entirely, the date sits right after the group, so a parser that counts columns could take "Jan" as the size or misplace the name. I need to check how the current code handles each of these. Silently accepting a negative size, wrapping an overflow, or losing the line are all plausible today.

I want such an entry to become a file with no known size, not a rejected line. That reuses the path that already exists for size-less entries. In that path the client asks the server for the size, and if none comes back, it refuses the entry as UnresolvedEntry through OnEntryRefused, just as an MLSD entry without a size is handled. I prefer this to two alternatives. Clamping to zero would write an empty file as if it were right. Dropping the line hides a real file from the user. The lower-level listing test checks this: odd.txt shows up among the size-less files, plain.txt keeps its size, and one refusal is reported for the odd entry.

In this test file, the test runs a server in list-only mode so no size is offered another way. It adds odd.txt with each of the five size forms next to a normal docs/a.txt, runs a download, and pins down the following. The status must be ExitLeftOut. The log must say "Left out, neither a file nor a folder: " followed by the address and /docs/odd.txt. a.txt must arrive with its content, odd.txt must not exist locally, and the project must still have run.